Models in projected coordinates, such as survey or GIS exports whose vertices sit millions of metres from the origin, lose their small detail when converted. A 10 cm cube placed near easting 2,683,000 and northing 1,248,000 does not come out as a 10 cm cube in either the glb or the 3D Tiles output. Such files should convert with centimetre-level detail intact, to both glb and tiles, with and without a geographic anchor. Each output must still place the model where its file puts it, because users rely on these coordinates to line models up with other data.

The engine's output geometry is probably stored as single-precision floats, which is the usual form for glTF positions. Near 2.6 million a float can only step in a fraction of a metre, so a cube 0.1 m across collapses or skews, and the lost precision cannot be recovered later. The fix belongs in the converter. Before narrowing positions to float, it should take a large offset off them in double precision and carry that offset somewhere that stays in double: node translations in a glb, and the root transform in a tile set.

I considered scaling or quantizing the positions instead. Neither keeps a tenth of a metre at that magnitude unless the model is also re-centred, so re-centring is the core of the fix either way. Keeping the offset in plain translations also keeps the glb simple for viewers and easy to check. The new checks assert that nodes on the path to the mesh carry no rotation, scale or matrix, so the offset has to travel as translation only.

I want tests that pin this down from the outside. A helper writes an OBJ cube with its lowest corner at a far point, with vertices printed at two decimals through snprintf, so I need to include cstdio. The faces come from the existing kCubeQuads. From the decoded triangles I check that there are 12 of them, that each axis spans 0.1 within 1e-5, and that the signed volume is 0.001 within 1e-8. A flattened or sheared cube fails at least one of these. Beyond shape, I check placement. For glb I walk the scene graph from the roots, summing translations down to the mesh node, and require that offset plus the lowest decoded corner equals the far point within 1e-6 on each axis. The glb must also still pass validation with zero errors.

Tiles are harder because of the axis convention. The content is y-up, while the tile frame is z-up. The frame's lowest corner is therefore (x, −(z+0.1), y) built from the content's lowest corner, with the 0.1 because negating z turns the top of the cube into the minimum. I push that corner through the column-major root transform. Without an anchor, the result must be the far point in that same swapped form, within 1e-6. This only works if the transform exists at all, so I assert its presence first.

The anchored case is an edge case I care about, because the offset and the east-north-up placement must compose correctly. There I compute the anchor's ECEF position from longitude 8.5, latitude 47.4 and height 400 with WGS84 constants. I subtract it from the placed corner and project the difference onto the transform's first three columns, which are the east, north and up axes. The model's own coordinates should come back within 1e-5. I run both cases in one test under SCOPED_TRACE so any failure says which mode broke.

What else has to change is the engine itself. The glb writer and the tiles writer both need the recentring, and the tileset root transform needs to fold in the offset, in the frame and with the axis swap, for both the local and the anchored case. That side still needs a careful look, because an offset applied in the wrong frame would pass the shape checks and fail only the placement ones.